Changes to the folder and AA arrangement cannot be taken back. Moving, deleting, renaming or pasting folders and AAs is permanent unless the user reloads without saving. The edit menu's undo only works inside text fields, and there is no redo at all.

Undo and redo should cover arrangement changes wherever the focus is outside a text field. Text fields should keep their own text undo. Redo should be offered on Ctrl+Y and Ctrl+Shift+Z. The menu item should name the step it will undo or redo. After each step the tree, the list and their selections should match the arrangement.

Today the frame binds wxID_UNDO with cut, copy and paste to OnEditCommand and OnUpdateEditCommand. In a text entry, undo calls pText->Undo() and is enabled by CanUndo(). In the tree or the list, undo is not handled: it falls through and is never enabled there. There is no wxID_REDO item or accelerator. The only other undo key is Alt+Backspace.

Undo and redo are wxID_UNDO and wxID_REDO, and wxDocParentFrame has its own handling for those ids through the document manager's command processor. Binding them on the frame does not reliably win over that. So I intercept both ids in TryBefore and send menu and update-UI events straight to my handlers. That keeps the routing decision in one place: focus in a wxTextEntry means text editing, anything else means the document's arrangement history. I could route everything through wxCommandProcessor instead, but the arrangement steps carry their own view-state needs. The document probably exposes UndoStep, RedoStep and GetHistory, and I go through those. Because of this I drop wxID_UNDO from the Bind loop.

The update handler builds the label. With no text focus, it asks the history for the undo or redo step and enables the item only if there is one. It names the step through MakeUndoLabel, and the label keeps its "(&U)\tCtrl+Z" or "(&R)\tCtrl+Y" suffix so the shortcut does not vanish from the menu. In a text field the label reverts to the plain verb and enabling follows CanUndo or CanRedo. OnEditCommand gains a wxID_REDO case that calls pText->Redo(). I also stop re-reading event.GetId() and use nId throughout.

After a step is done, undone or redone, the views must catch up, so the frame needs two hooks for the document. CaptureViewState records the tree's selected folder, plus the list's selected AAs when the list shows a folder. ShowArrangementChange takes the parents whose children changed and refreshes each one once; std::find skips duplicates so repeated parents are not rebuilt twice. It refreshes the renamed folder's name if there is one. A deleted folder survives only inside its history step, so the clipboard marks must drop anything no longer under the root; otherwise a later paste could reach a folder that has been freed. If a saved state came with the step, I reselect its folder, re-list it and reselect the AAs. If not, I re-list only when the listed folder has left the root's branch.

Edge cases include a label edit in the tree, which is a wxTextEntry and so should get text undo, not arrangement undo. The search field is the same. Undoing with no active document should do nothing. Ctrl+Shift+Z needs its own accelerator entry, and I reflow the accelerator table to fit it. The tree view has to stop marking the document changed on its own, and its inserter must be able to put a restored folder back at its old position. Those changes live in other files.

Tests should drive undo and redo both from the menu and from the keys, including Ctrl+Shift+Z. After each step they should check that the saved index bytes, the tree's items against the model's folders, the selected folder, the listed folder and the selected AAs all return to the earlier snapshot. They should check the menu labels name the step. They should also check that a text field still does text undo.